The measurement runs for receiving, sending, opening a file and discarding can hang forever. Each one waits on the event loop until its finishing condition holds. If the peer stops sending or reading, or the app stops taking data in, no event may ever come again, and the run simply sits there. A stuck run should end by itself once nothing has moved for a while. Its figures should then be reported as not exact, not as a normal result, so a stall shows up as a failure instead of blocking the whole measurement session.

Today `Reception::receive`, `runSend`, `runOpen` and `runDiscard` each spin in a loop that calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until a condition holds. The condition is things like `m_closed || peer.endedEarly()`, the send button becoming enabled, or the box reaching `mib * MiB` with complete rows. `peer.endedEarly()` covers a peer process that dies. It does not cover a peer or a widget that stays alive but stops moving data. In that case `WaitForMoreEvents` can block with nothing to wake it, and the loop never gives up. `figures.exact` only looks at the end state, so a stall cannot even be reported.

I want one shared waiting helper, `runUntil(done, progress)`. It keeps pumping events until `done` is true, and it returns false once the `progress` value has stopped changing for too long. A plain wall-clock timeout would be the obvious alternative, but large transfers legitimately take a long time, and any fixed limit would be either too tight for big sizes or useless for small ones. Watching a progress figure separates "slow" from "stuck". Each run then supplies something that really grows or shrinks as work happens. Receive uses the transcript's `textLength()`, discard uses the `received` byte count, and open uses `box.size()` plus the known row count, since rows keep arriving after the bytes are in. Send watches the socket's `bytesToWrite()`, which shrinks as the peer reads. It returns -1 while no socket exists yet, so that phase still counts as a steady value and not a crash. The helper has to wake itself periodically rather than rely solely on incoming events, otherwise the stall check could never fire.

The edge cases are mostly in `runSend`. Waiting for the send button has no natural progress measure, so it passes a constant zero and just gets the stall window as its limit. If that wait fails, the button must not be clicked, and the second wait is skipped through `moved && runUntil(...)`. Everywhere, `figures.exact` gains `moved` as a leading term. `peer.finish()` is still called where it was before, except after a stall, where short-circuiting skips it. I need to check whether `PeerProcess` cleans up properly from its destructor in that case. `meter.stop` still runs after a stalled wait, so the figures remain well formed.

A test should make a peer that connects and then goes silent, or stops reading, and check that the run returns with `exact` false within a bounded time. A normal run should stay exact, and a slow but steady transfer should not be cut off.